The drive gap bench measures only the pictures at each clip boundary. It says nothing about sound, although the viewer now prepares the next clip ahead and the sound device is meant to stay open for the whole drive. It also says nothing about what preparing ahead costs in memory.

The bench should report, for each boundary, how long the sound is silent between one clip's end and the next clip's start, with a median and a worst case. It should also compare the viewer's resident memory while a next clip is being prepared against the last clip, when nothing is prepared. Without these numbers, regressions in sound continuity or memory growth go unnoticed.

Today the bench launches the viewer, grabs the screen area as fast as it can, reads frame marks, and counts boundaries until it has seen clips minus one of them or passes a time limit. It then kills the viewer and prints the picture gaps, the empty-host cases, and how long frames were held. It has no view of sound, and it never looks at the viewer process itself beyond its pid.

For sound, screen grabs are no help. The only place that knows when audio really starts and stops on the device is the engine's audio callback. With TRIVEX_ENGINE_TRACE=1, the viewer's log carries one line per clip: "seam: clip sound begins at B ms (the last clip's ended at E ms)", with E as 0 for the first clip. I will parse scratch/home/viewer.log after the run with sscanf on that exact wording. I keep only lines where both numbers parse and the ended value is above zero, so the first clip, which has no previous sound, does not produce a fake gap. I print each boundary's gap and then the median and worst. If the log has no such lines, I print a hint to set the trace variable rather than silently printing nothing. Reading the log afterwards is simpler and more exact than trying to detect sound from outside, for example by capturing the audio output. The wording has to match the engine's trace line exactly, so I still need to check it there.

For memory, the cheap and sufficient source is VmRSS from /proc/PID/status, converted from kB to MB, with -1 when the file is missing or the field is absent. I sample it from inside the grab loop, throttled to about once every 50 ms so the /proc read does not steal grab time. I only start sampling once the first boundary has been seen, because that is when the viewer is playing and preparing ahead. A sample taken while boundaries.size() equals clips - 1 goes to the "last clip" group, and all others go to the "prepared" group.

There is a catch in the grab loop's exit condition: it stops as soon as boundaries.size() reaches clips - 1. So the last-clip group would get essentially no samples there. After the loop, I let the last clip play on for up to 70% of clipSeconds, sampling about every 50 ms, before sending SIGTERM. The loop is guarded on still being at clips - 1 boundaries, so a run that hit the time limit short of all boundaries skips it. Stopping at 70% leaves a margin so the viewer does not reach the end of the drive and tear down, which would skew the figure. The report prints the median, the peak, and the sample count for each group. The peak falls back to -1 when a group is empty, matching how the existing maxima are printed.

Other pieces move with this. The header comment explains the new sound and memory output and the trace requirement. On the engine side, a counter of sound device opens and a check for whether a device is open now let the UI test assert that a drive opens the device exactly once, and that it is closed afterwards with more than a second of clip audio written.

For tests, the bench itself is a measurement tool, so the firm checks live in the engine and dialog tests. Those pin down one device open per drive, no device left open at the end, and a prepared clip playing from frame 0 with no skipped or repeated picture. For the bench, I would run it once with the trace on and once without. The first run should show as many gap lines as boundaries after the first clip, and the second should show the hint.